There are two copies of the hex-digit decoding logic: one private to the blob code and one hidden in the string utilities. They should share a single public helper, so that any fix to one applies to both. Blob decoding must still treat stray characters as 0.

Right now this file has its own HexDigit. It maps 0–9, a–f and A–F to their values and returns 0 for anything else. HexToBytes uses it to turn each pair of characters into a byte. The string utilities have an almost identical HexDigit inside an anonymous namespace, but that one returns -1 for a non-hex character. I am making the utilities version public, with a header declaration, noexcept, and the documented -1 result. The local copy here then has to go, or it would clash with the public name.

The two versions disagree on bad input, so I can't just call the shared one directly. A -1 would corrupt the byte arithmetic. Instead I'll keep a small wrapper, BlobDigit, that clamps the result with std::max(HexDigit(c), 0). That keeps the "stray counts as 0" rule in one place and explains why. The file probably needs the header for std::max and the utilities header. A test should check that mixed-case hex still decodes correctly. It should also check that a non-hex character like 'g' produces a 0 nibble. An odd trailing character should still be dropped, because the size is hex.size()/2.